The palette bar's value labels do not match the radargram's colours. Each label is placed as if the 64 cells were spread evenly across ±32768 divided by the gain. The radargram instead colours a sample by its amplitude times the gain, in steps of 2048, truncated toward zero. At gain 1 the bar labels the ends "-32768" and "+32768", yet only the middle cells are ever painted, and +32768 is not a 16-bit sample. Each label should give the first sample value that takes its cell's colour. A cell that no sample reaches should have no label.

Today `CColorPalette::SetFrom` stores only `m_range = 32768 / gain`. `Label(i)` then interpolates linearly as `(2 * m_range * i) / kCells - m_range`. That assumes cell 0 starts at −range, cell 64 ends at +range, and every cell has equal width. The radargram does not paint that way. `ColourIndex(v, gain)` takes v × g / 2048, truncates toward zero, and offsets by 32. So a cell is 2048/g amplitude units wide, and cell 32 is twice as wide because both −0.x and +0.x truncate to zero. At gain 1 only cells 16 to 47 are reachable, but the old labels claim the whole bar. At gain 4 they stop at ±8192 when the end cells actually reach −32768 and +32767. The bar misinforms the operator at every gain.

I would not tune the linear formula. The honest fix is to compute each label from the same rule the painting uses. That means keeping the gain itself in `m_gain`, not just the derived range, and inverting the truncation. For k = i − 32 > 0, the cell starts at ceil(k × 2048 / g). For k ≤ 0 it starts at floor((k − 1) × 2048 / g) + 1. I clamp the result to −32768. As a final check I run the candidate through `ColourIndex` and return nothing if it lands elsewhere or exceeds 32767. That check is what blanks unreachable cells without a separate reachability formula. The top edge, cell 64, is special: it labels where cell 63 ends, which is 32767 only if that sample really lands in cell 63. I would expose this as `LabelValue` returning an optional int, and have `Label` format it with a sign, "0" for zero and an empty string when there is no value.

The edge cases are the truncation around zero, the clamping at −32768 for cell 0, and gains that don't divide 2048 evenly. At gain 40, cell 60 begins at 1434, not 1433. At gain 1, cell 32 starts at −2047 and cell 48 onward is blank.

Other code has to follow. Labels like "-32768" and "-26623" are wider than the old ones, so the palette dialog's bar probably needs enough width for cell, gap and text without overlapping its buttons. Its test should stop pinning the old exact geometry and the old "-8192" label.

In this file I would replace the two hand-picked gains with a table of gain, cell and expected text. It should include blank cells at gain 1, odd values like "-26623" and "-14847", and the gain-40 rounding case. I would also add an exhaustive test. For every gain from `kMinGain` to `kMaxGain`, it walks all 65536 samples through `ColourIndex`, records the lowest sample in each cell and the highest in cell 63. It then asserts that every fourth label from 0 to 64 equals that value, formatted with "%+d", or is absent and blank when no sample reaches the cell. The selection, node and default checks move into their own test so this one stays about labels.